A database edit bound to a currency field shows the field's raw text. Grids and printouts show the same amount in the program's money format, so the edit looks different from them. When the box is not being worked in, it should show the money format. While the user edits, it should show a plain form that loses no digits. Screen readers should also announce the visible label beside the box, not the internal field name.

Today showField always uses f.asString(), so a currency field appears unformatted. The constructor also calls setAccessibleName(fieldName) unconditionally. That overrides the buddy label a screen reader would otherwise pick up.

I'll make showField choose the text by state. When the box has focus and isn't read-only, it gets an editable amount: the typing decimal point, no grouping, and trailing zeros trimmed from four decimals down to two, so "880.125" survives. Otherwise it gets displayFormats().currency(). Null amounts and other types keep asString(). So that the switch happens at the right moments, focusInEvent re-shows the field before QLineEdit selects its text. focusOutEvent re-shows it after a successful updateRecord(). Both are skipped if m_typed is set, so the user's own text is never overwritten.

For accessibility I'll move the naming into event() on Polish. By then the window's labels exist, and the field name applies only when no QLabel has this edit as its buddy and no name is set.

Tests should cover these points:
- the formatted text when unfocused
- the editable text on focus
- that a value with three decimals is not rounded
- that a null amount stays empty
- the reverting after leaving the box
- the accessible name with and without a buddy label